When exporting many clips, transcoding jobs such as DNxHD are limited to one export per core, while stream copies get two per core. A third benchmark run under lighter load showed two per core is fastest, or close to it, for transcodes as well, and it still uses far less memory than running everything at once. The concurrency limit should be the same for every export kind: two per core, capped as before.

Right now `MainControl::exportsAtOnce(bool transcode, int cores)` clamps cores to at least 1 and returns `min(maxRunningProcesses, transcode ? cores : 2 * cores)`. `exportSlotFree` works out the transcode flag from `ExportCommand::transcodesVideo(exportOptions.videoExportType)` unless `exportsAtOnceOverride` is set. The split was justified by the old comment: one DNxHD encoder per core cost no more CPU than running them one at a time. With the new run folded in, four DNxHD exports at once on 2 cores beat one and two at a time in the last two runs, and two per core comes out best or near best for both kinds, with about a tenth of the memory of all-at-once. The distinction no longer earns its place. So I drop the parameter altogether rather than have both branches return the same value. Dropping it also removes the `transcodesVideo` lookup from the slot check.

The cap at `maxRunningProcesses` (45) and the floor of one core stay. The override for benchmarks is unchanged. I update the header declaration and its comment, the bench tool's `kinds` table, and the rows in `exportsRunAFewAtATime_data`, which no longer need a transcode column. The test should check that both copies and DNxHD run no more than `exportsAtOnce(idealThreadCount)` at once and that the limit falls between 1 and 44. The benchmark comment gets the third run's figures.